Saving a chart fails when the current working directory's name holds bytes that are not valid UTF-8, which is possible on POSIX. Logging the directory at the start of creating the figures folder should never stop the save. The folder should still be created.

Today `create_figures_folder` calls `os.getcwd()` and turns the result into a `std::string` through `py::str`. It then passes that string to `kv::log_via`. On POSIX, Python represents undecodable bytes in a path as lone surrogates. A text like that has no UTF-8 form, so the conversion to `std::string` throws. The whole chart save aborts before `os.path.exists("figures")` is even checked, and all of that just to write a log line.

I will keep the message as a Python text from start to finish. I join the prefix and the cwd with Python string concatenation and hand the result straight to the module's `logger.info`. `kv::log_via` probably only takes a C++ string, so it cannot carry a surrogate-bearing text. The later "Created figures folder" call has a fixed ASCII message, so it can keep using `log_via`. This is the same class of problem that the label building handles elsewhere, where names with lone surrogates are left to the table library. A test should `chdir` into a directory whose name has non-UTF-8 bytes, save a chart, and check that the figures folder exists and that the info line is logged.